The device emulator always restarts after a factory reset, dropping the link the way a rebooting device does. Some real devices reset without restarting and keep the connection. Tests need to make the emulator behave that way too, so the host's handling of both kinds of device can be exercised.

Today CDeviceEmulator::Feed hands each frame to m_state.Serve, and the CEmuOutcome that comes back carries nRestartMs. That value probably drives RestartLocked, which drops and re-establishes the link. A factory reset therefore always ends in a restart, and no test can reproduce a device that keeps its link. I'll add a public setter next to the other fault and behaviour knobs such as DropConnection and CorruptNextReplies. It stores a bool, m_bRestartOnFactoryReset, under m_mutex, and it defaults to true so existing tests keep their behaviour.

In Feed, when the flag is off, I set out.nRestartMs to -1 right after Serve and before the identify-related tampering. I assume -1 means "no restart" to the code that reads nRestartMs, and I need to confirm that. I am doing this at the emulator level rather than in the state machine because it is a test-harness choice, not device logic. One edge case is that this suppresses any restart Serve asks for, not only one caused by a factory reset, so that scope needs checking. A test should send a factory reset with the flag off and confirm the link stays up and the next request is answered. It should also confirm the default still restarts.